The main window gives no way to reach deleted runs or to close a billing period. The Output menu stops at Usage Charts. Users who correct runs need Output menu entries to see and restore deleted runs and to close a billing period. These entries make sense only when a database is open, so they should be disabled otherwise. The main-window tests should check both the new entries and their enabled state.

The Output menu currently ends with "Sum Elapsed Hours Using Custom Fields" and "Usage &Charts...". UserFormUpdateForm enables Close, Save As, Export and File Information only while UserDatabaseName is set. The corrections windows exist, but nothing in the main window opens them. I am adding a separator and two actions after Usage Charts, "Deleted &Runs..." and "Close &Billing Period...". Each is wired through eventStep the same way Usage Charts is. I am putting both into the existing loop that enables on open rather than writing separate enable logic, so they follow the File entries. Both windows need a store to work on, so that rule fits. I am also calling followOpenDatabase so that already-open windows notice a database closing or opening. I still need to check what that does when no window is open.

In the tests, MenuBarAsDesigned needs the captions in order, with the "-" before the new pair. UpdateFormInBothStates needs both actions to be enabled when a database is open and disabled when none is. The existing check that every action in the four menus is set up probably covers the new actions as well.